At startup the main window treats the directory of the program file as the place for everything. The help pages, the MakeID.pif launch file, the working folder and the user's own files are all expected there. That breaks when the program is installed somewhere read-only or shared, such as a system-wide install. Program files, the user's own files and the working folder should each live in a place of their own. Folders the user needs should exist after startup. When PGPPATH is not set, the pgp that ships with the program should be used.

Today FormCreate fills st_.appDir from QCoreApplication::applicationDirPath() with the trailing slash stripped, unless tests or benchmarks have already set it. Everything then hangs off that one directory. The help file is appDir plus "/Quorbix.html", and in ApplyTexts the English one is appDir plus "/Quorbixe.html". The MakeID.pif check goes through inAppDir. st_.pgpDir comes only from PGPPATH, so without that variable it is empty. Once the program sits in an install location the user cannot write to, the working folder and user files have nowhere to go. Installed resources and user data are also mixed together.

I want to split these roles. The choice of folders goes into a small app-level helper, AppPaths, built from the environment and the executable's directory. It returns a work dir, data dir, user dir and a bundled pgp dir, and it takes the filesystem abstraction, so tests can fake both. FormCreate only copies the results into st_ (appDir, plus new dataDir and userDir fields) and asks the helper to create the user folders. I keep the existing rule that a preset st_.appDir skips all of this, so tests and benchmarks behave as before. In that case bundledPgpDir stays empty and pgpDir falls back to PGPPATH alone, as it does today. Creating folders can throw platform::PlatformError. I catch it and report it through st_.dialogs->platformError instead of aborting startup, because a missing user folder should not stop the window from opening.

Read-only resources, meaning the two help files and MakeID.pif, move to a new inDataDir accessor on the state. PGPPATH still wins when set. Only when it is empty do I fall back to the bundled pgp dir. Other places that use inAppDir for installed files, or appDir for user files, probably need the same treatment, and I still need to look through them. The state struct needs the new fields and inDataDir. The helper also needs its own implementation file and probably a build entry.

Tests should pin several things down. A preset appDir must leave dataDir unset and pgpDir equal to PGPPATH. Without a preset, the help file must resolve under dataDir in both German and English. The MakeID.pif warning must depend on the data dir, not the work dir. An empty PGPPATH must yield the bundled pgp dir. A failing folder creation must surface through the dialog while startup still continues.